Paths of the Windows kind have no implementation in the path factory. Asking for a `kind_win` path, or copying one, falls through to a null implementation. Windows-style paths should be built and copied just like unix and dorn ones, with both backslash and forward slash taken as separators.

Today `upath_base::init_helper` has two overloads. The one that takes text switches on the kind and builds a `upath_unix` or `upath_dorn` with `slash()`. For any other kind it logs "returning nul impl!" and returns nullptr. The copying overload does the same: it clones unix and dorn through their copy constructors and leaves `kind_mapi` and the rest null. So `kind_win` paths end up with no implementation. I add a `kind_win` case to each switch, backed by `upath_win` from its own header. For the text case I pass a separator set of backslash and forward slash instead of `slash()`, because Windows accepts either. The copy case uses a `static_cast` to `upath_win` and relies on the kind tag being accurate, just as the other cases do.

The comment on the kind enum must now list kind_win as implemented. `upath_win`'s own parsing of drive letters and mixed separators is a separate question that I still need to check. Tests should build a win path from mixed-separator text and check the result is not null. They should also copy one and confirm the copy keeps the win kind and the same text.